Clips made with --transparent are never tried against Windows' own Animation control in transparent mode. The Wine checks show raw and RLE8 clips only as opaque frames, so nothing shows that a transparent clip lets the window through at exactly the pixels whose colour table entry is the key colour, and nowhere else. That matters most for sprites with antialiased edges on a magenta background, where near-key colours must not turn transparent. I want a Wine test that makes such a sprite both raw and RLE8 and compares what the control draws, pixel for pixel, with what is expected.

Today the Wine tests build clips from composition lists, work out the expected pixels with expectedPixels by looking each stored index up in the raw clip's colour table, and hand that file to clip_check.exe through runClipCheck. That path only knows opaque drawing. clip_check now accepts --transparent, in which it draws each frame with an ACS_TRANSPARENT Animation control on a window whose WM_CTLCOLORSTATIC answers with the colour 0x12, 0x34, 0x56. It expects the expected file to hold that colour wherever the window should show through. So the test side needs two things: a way to pass the flag, and a way to write expected pixels with the window colour in place of the key.

For runClipCheck I add a defaulted bool, transparent, that inserts " --transparent " after the executable name. Existing callers stay as they are. For expectedPixels I add defaulted key and window colours and a counter pointer. When the counter is given and the stored entry's RGB equals the key, the pixel becomes the window colour and the counter goes up. Tying the substitution to the pointer, and not to key being nonzero, keeps black (0) usable as a key and leaves the old calls untouched. I compare the entry's colour, not the index. The clip's table may hold the key in more than one place, and what matters to the viewer is which colour the control treats as transparent. It probably keys on the colour, so that colour is what I compare.

The sprite matters. I want a disc on magenta whose edge fades through mixes of the frame colour and magenta, because those near-magenta colours are where a palette chooser could fold a pixel onto the key and open a hole. The disc moves five pixels per frame over four frames of 40 by 30, and its inner colours vary with x and y so the table is well populated. The creation side reserves the key's entry in the table before choosing the rest (clipTable pushes keyRgb into the fixed colours when transparent). So the check that shownAsWindow equals the number of exactly-magenta source pixels pins down that no antialiased pixel was mapped to the key and no key pixel to something else. I count magentaPixels while writing the BMPs, from the same pixel function.

The expected file comes from the raw clip alone and serves for both raw and RLE8. The existing suite already holds that both carry the same indices, and in transparent mode the same comparison must hold for both.

The window colour, 0x123456, has to match clip_check's kWindowColour. I keep it as a constant with a comment saying so, since the value lives in two places. Because the disc's colours are mixes with magenta, or grow from small bases by x and y, they probably never land on it, so a stray window pixel can't match by luck. If Wine's wineboot cannot start, the test skips like the others. Otherwise I expect status 0 and exactly two output lines, one per clip, so a run that quietly checked nothing fails.

Finally I print how many key pixels were shown as the window out of all pixels. That's for whoever reads the log; it is not an assertion. The new test needs algorithm, cmath and iostream for std::count and std::min, std::sqrt and std::lround, and std::cout.